The account dialogs (order history, user data, login, advertisement bar) each build their own server connector and call the server directly. Some of these calls happen while a dialog is being shown. Because of this they cannot be tested without a live server. The dialogs should get all server data through one replaceable source, and the login dialog should do its server queries before it is shown, never during showing.

Right now TDocHistoryActions::Fetch constructs a TServerConnector and passes it to GetObjects with a TOrderInfo factory. The comment there says the full connector is used because the history requests also carry the program version. RunOrderHistory builds another connector to call GetClientInfo. TDaneUzytkownikaDlg::ShowForUser, TAdvertisementBar::LoadBanner and TLoginDlg::initControls do the same thing: initControls queries SHOW_ALL_PROMOTION and the promotion codes from inside showEvent. The cause is that each dialog is hard-wired to the network, so a test has no way to substitute fake data. I am routing every call through an IAccountSource passed in by reference: ClientInfo, BannerAddress, ConfigVal, GetPromotions, FetchOrders and RemindPassword. I prefer this to a connector factory because the dialogs only need values back, not the protocol.

RunOrderHistory and TDocHistoryActions take the source. Fetch becomes m_source.FetchOrders. That means the production source has to keep the version-carrying requests and the TOrderInfo construction. In the user-data dialog, ClientInfo returns a plain _ClientInfo, so the production source should probably return an empty one on failure, which matches what the old fallback did. For the login dialog I move the promotion query into a separate LoadPromotions that the caller runs before show. While I am there I rename its slots to PascalCase. Every caller of these dialogs needs updating. A counting fake source should pin two things down: showing the login dialog asks nothing and leaves the code list hidden, and the history and user dialogs ask for the client info before their modal window appears.